The text generators for benchmarks and tests have pure CJK prose and emoji-heavy text, but nothing in between. Mostly-Chinese prose with an occasional emoji is a common real input, and it has no generator. I want one, so the transforms' speed and correctness on that mix can be measured and checked.

The generator file builds texts with make_text and a per-step callback that draws from Random. emoji_heavy_text floods the text with joining code points. The CJK generator, from its description, holds none. Neither exercises the case the transforms are tuned for: long stretches of ideographs with a rare unit that may join a cluster. Each such unit sends only its neighbourhood to the character-by-character walk. The new UTF-8 path also has a three-byte standalone run that has to stop short of such a unit. I add a generator that mostly picks from ideographs (81 in 100), then punctuation (12) and words (4), and picks an emoji 3 times in 100. The emoji are a lone smile, a heart with its variation selector, and a thumbs-up with a skin-tone modifier.

A heart plus VS16 and a thumbs-up plus a modifier are the joining cases most likely in real prose. The lone smile is a surrogate pair with no joiner at all. The header gets a declaration and a comment. Tests and benchmarks should feed this text to the fast transforms and the UTF-8 ones, and hold them against the reference and against ICU's character ends.